At start-up the desktop program shows nothing until all of start-up has finished, including reading the folder and file lists and making views for every window. Hidden windows are included. The first window should appear as early as possible, with the slower work done right after the first paint. By the time the user's first event runs, start-up must behave exactly as if it had run in full.

Today `runDesktopProgram` calls `app.launch()`, then `app.afterEvent()`, returns 0 if `app.hasEnded()` (a failed start-up has already shown its message), and then calls `views.syncNow()` before `application.exec()`. So the first frame waits for the lists' reads and for views of every form. I want this sequence moved into one shared helper, `launchOnScreen(app, views)`. It would launch in the first-frame-first order, sync only the shown forms, and leave `finishStartUp` and the full sync for the turn after the first paint. It returns false when start-up ended. A helper is better than inline code because the view tests' `RunningProgram` needs the same path as an `OnScreen` option next to the whole launch. The `try` block keeps catching start-up exceptions.

The program also sets `AA_DontUseNativeMenuBar`, since menus are drawn in the window. Looking up the system menu bar would cost a bus round trip at the first window. Edge cases: the first `runEvent` must finish start-up before it runs. A start-up that ends on a missing settings file must not run the deferred steps, not even from inside its message box. The test should compare `dump()` of a first-frame-first launch with a whole launch.